Region names that contain control characters, such as a newline, break the text region table. A newline inside a name starts a new row and misaligns the output. The table should keep each region on one line even when a name contains odd characters. The JSON output already escapes these names correctly.

Right now print_row builds the label from the depth indentation plus r.path and passes it straight to fprintf with a %-*s width. The name comes from the program and may contain any byte. A '\n' therefore splits the row in two, and a tab or other control byte throws off the column alignment. The JSON side already escapes names, so only the table is affected. I keep it simple and replace every byte below 0x20, and also 0x7f, with '?' in the local copy of the label, so the stored path stays as it is. I compare through unsigned char so that high bytes like 0xff pass through unchanged and are not caught by a signed comparison. Escaping them as \n would widen the label and break the name_width computation, which probably measures the raw path.

The existing escaping test can cover both outputs. Its name already has a quote, a backslash, a newline and an invalid byte. Printing the table with kmrsim_print_regions should show "quote \" back\\slash?new line" on one line, with the quote and backslash left as they are.